When the only thing staged is a permission flip on a file, such as toggling the executable bit with unchanged content, the engine still reports staged changes. That is inconsistent with how file-mode differences are already ignored against the work tree. A pure mode change on a regular file should not count as a staged change. Otherwise such a repository looks dirty, or ready to commit, when nothing real differs.

Today `has_staged_changes` diffs HEAD's tree against the index and returns true whenever `git_diff_num_deltas` is non-zero. As the new comment notes, libgit2 ignores file modes only when comparing against the work tree. The tree-to-index comparison still produces a delta when a blob goes from 100644 to 100755 or back. So a staged chmod on its own makes the function return true.

I'll loop over the deltas instead of only counting them. A delta counts as mode-only when its status is GIT_DELTA_MODIFIED, the old and new OIDs are equal, and both modes are plain or executable blobs. I'll add a small `is_regular_file` helper for that mode check. The function returns true on the first delta that isn't mode-only, and false if every delta is mode-only. I keep symlinks, submodules and type changes counting as real changes, because a blob turning into a link with the same OID is not a harmless permission flip. A null delta pointer stops the loop, which means the function falls back to "no changes".

Tests should check four things: a staged exec-bit flip alone gives false; a flip plus a content edit gives true; an added or deleted file gives true; and a clean index gives false.